While the main window is still being built or laid out, the operand and operator dialogs sometimes jump vertically. They land far below the menu bar and toolbar, or drift off. The dialogs should keep their slot just under the toolbar. They should follow it only once the window is really on screen.

FollowSlotTop compares SlotTop() with the cached slotTop_. When the two differ, it moves every dialog in Records(dialogs) by the difference and then caches the new top. That is fine after the window has settled. While the main window is hidden, or its client area still has zero height, the frame's geometry is probably not final yet, so SlotTop() can report a transient value. The dialogs get shifted by that amount, and slotTop_ records it, so they stay shifted until a later call reports the settled top and moves them back.

I'll add two guards. First, I return early unless the top-level parent is shown and GetClientSize().y is positive. Second, I ignore any top above a ceiling of 200. No title bar, menu bar and toolbar together reach that height, so a larger value can only come from a layout in progress. Skipping the update leaves slotTop_ unchanged, so the next sound call still moves the dialogs by the right amount. A test should create the workbench and pump events, then check that the dialogs' top stays just below the toolbar and does not shift while the frame is being laid out.